Closing the main database connection is done several different ways. The admin helpers, the login and the common module each close it themselves, and they do not agree on the open flag. Closing it should be one shared behaviour everywhere, and the login must still behave exactly as it does now.

Today frmLogin::login closes the main connection through zv::admin::closeMainConnection, once before it reads the system store and once when the database turns out to be in use. The corrupted-database path instead calls gConn->close() directly and leaves gConnOpen untouched. Meanwhile the common module's CloseConnections closes both connections without touching either flag. I am moving the close-and-mark-closed step into the common module, next to gConn itself, and dropping the admin copy. The login then calls modCommon::CloseMainConnection in both places where it used the admin helper.

The corrupted path needs care. The shared close clears gConnOpen, but that path has always left the flag set. So after closing I set gConnOpen back to true explicitly, with a comment saying that MainConnection() reopens a closed connection whatever the flag says. That keeps behaviour unchanged rather than quietly fixing it. The other callers, such as backup, restore and the reset path in the path-settings form, have to switch over as well.

A test should pin down two things. After the corrupted path, gConn is closed, gConnOpen is still true and gDBPath is empty. After the in-use path, the connection is closed and gConnOpen is false.